Several source files declare helpers in anonymous namespaces under generic names: a constant called kCode in the reader tests, recordOf in both the mail and post queues, and fixtures called PostEnv and ComposerEnv. When more than one of these files is compiled into the same translation unit, for example in a unity build, the names clash and the build fails. Even in a normal build, a bare name like kCode does not say what it holds. Each file-local name should be specific enough to be unique across the project and to describe itself, with no change in behaviour or test expectations.

In this reader test file, an anonymous-namespace constant kCode holds the forum code "FCOMP". ForumDir joins it onto the program directory to build the forum folder. The Texts test passes it to ForumRowText and ForumLabelText. BaseNotesWithMonthlyLogs uses it in BaseNoteIndex::pathFor. Several tests assign it to env.ctx.dialog.CurrentForumCode. An anonymous namespace only keeps a name private to one translation unit. If this file is merged with another test that also defines a short helper such as kCode, or something named the same way, the definitions collide. The name also says nothing about what it is, which is probably why it reads as a placeholder.

The same problem appears elsewhere. The mail queue and the post queue each define their own recordOf, returning MailRecord and PostRecord respectively. Those two would clash directly in a combined unit. The test fixtures PostEnv and ComposerEnv are generic enough to be at risk as well. I want to handle them all in one pass so the fix is consistent. The mail and post helpers become mailRecordOf and postRecordOf. The fixtures become EditorEnv and PostComposerEnv. Here, kCode becomes kForumCode.

I considered other fixes the code suggests. I could hoist the forum code into a shared test helper, since the composer tests also write "FCOMP.dat". That would tie otherwise independent test files to one constant, and the value only coincides rather than expressing a shared contract. I could also wrap each file in its own named namespace. That touches more lines and adds nesting just to stand in for a clearer name. A descriptive rename is the smallest change that removes the collision and makes the code easier to read.

The rename must cover every use, or the file will not compile. That means ForumDir, the two text helpers in Texts, pathFor, and each CurrentForumCode assignment in BaseNotesWithMonthlyLogs, MonthListsReadInTimeOrder, ResponseListWithSpeakerFilterAndNoteSteps and MonthStepsAcrossTheYearAndOverEmptyMonths. The string value stays "FCOMP". The expected texts such as "(FCOMP)コンピュータ" and "コンピュータ(FCOMP)", and the forum directory name, therefore stay exactly the same. Nothing else here is specific to the old name. In the queue sources, every call site of recordOf needs updating: readRecords, deleteMail and updateRecords for mail; readRecords, deletePost and markAllSent for post. The fixtures need updating wherever tests construct them. Other generic anonymous-namespace names in the project probably still need a look, so they do not trip a combined build later.

No new test is needed, because the behaviour is unchanged. The existing reader, editor, composer and queue tests should pass without any change to their expectations. That shows the renames kept the same values and call targets. The meaningful extra check is that these sources build when compiled together in a combined translation unit, since that is the failure this change is meant to prevent.